Local variables holding an OIIO::ImageSpec are named `spec` in the image writer, the image reader and the round-trip test. The name is generic, and it says nothing about what the object is: the image's header, meaning its dimensions, channels, format and metadata. Renaming these locals to `header` would make that reading consistent and clearer across the code. Behaviour and file output must not change.

Today WriteImageFile builds an OIIO::ImageSpec called `spec` from the raster's width, height, channel count and type. For four-channel rasters it sets alpha_channel to 3 and oiio:UnassociatedAlpha. It then sets oiio:ColorSpace to sRGB or Linear depending on `encode`, copies options.metadata into it, and passes it to out->open on the temp path. ReadImage and the round-trip test also bind `in->spec()` to a local `spec`. The object plays the part of the file header throughout, so I am renaming every such local to `header`. This is a pure rename. Each attribute call, the alpha setup and the open call keep their arguments and their order.

I am keeping the type name and OIIO's own `spec()` accessor exactly as they are, because those belong to the library. Only our local identifiers change. Other places that bind an ImageSpec to `spec` probably exist, and they still need a look so the naming stays uniform. No new test is needed. The existing round-trip test, which checks width 17, height 9, four channels and the ImageDescription value, should pass unchanged and confirms that nothing about the output shifted.